The output-shape mapping entry points, MapShapedOutputPoint and MapSquareLayoutPoint, still take the whole GlobalsRecord. All they need from it is what the net-based shape kinds use to look up points on the net. That ties shaped output to the host's globals. The mapping cannot be called or tested without a full globals record, and it stands in the way of removing the globals from geometry code, as the brick-grid code is already doing. These functions should take only the mapping state they need, read-only, and still allow running without a face-map grid.

Right now MapShapedOutputPoint hands its GlobalsRecord pointer to NetLookup in every net-based case: the plain net lobes, kShapeNetLobe51 with its 1.2 scaling, Shuriken/Trizag/Shark/Shard, Trident, PhenylCross/Quatretat, and the case that offsets by mesh->renderPoints[0]. NetLookup then passes it on to MapNetPoint. The globals are never used for anything except that net lookup. So the dependency is just a conduit, and the header needs a forward declaration of GlobalsRecord only because of it.

The MappingContext is already declared in this header and SetOutputExtents already takes it, so I'll pass a const MappingContext* through the same chain instead. MapNetPoint has to accept the context as well. I'll make it const because the lookup only reads it. I could pass the face-map grid by itself, but that would split the parameter list again, and the context is what callers already hold. I'll add a header comment saying that the context's face-map grid serves the net lookups and that a null context makes the nets blend their corners. Callers that have no grid can then pass null, but I still need to check that MapNetPoint really handles null that way. MapSquareLayoutPoint gets the same signature change. Its body and its callers still need a look. The GlobalsRecord forward declaration goes away.

Every call site of both functions has to be updated to pass the context in place of the globals. For tests, I want a net shape kind mapped with a real context to give the same points as before. A null context should map without crashing and leave the outside flag set sensibly. The lobe bookkeeping should stay intact, with list->shapeLobe still set to k in the net cases.